Searching in the Internet list never contacts the directory server. Every attempt ends with a message, either that too few inputs were filled or that the Internet settings are missing, even when server, URL and port are configured. Users expect the Internet list to query the configured server and show its hits like any other search. It should also keep those hits when they switch back to the list.

Today SearchDriver::Create takes only the data set and an optional parent, and builds a SearchControl over the data set. Nothing gives the control a network client or the settings. The go command's StartInternetSearch is a placeholder that only tells the user kTooFewInternetInputs or kNoInternetSettings. I want the driver to own a SocketInternetClient and hand it, together with the Settings, to the control through AttachInternet right after creation. The driver owns the client because the driver already owns the control. I declare the member before control_ so that it is destroyed after the control, since the control's worker uses it. Create gains a Settings& parameter that must outlive the driver, and MainWindow passes services.settings.

With the client in place, the go command can route kInternet through lists_.StartSearch like the names list. The list controller must treat kInternet as a search list. The result list is shared by every search, so the controller needs to track whether it still holds the last Internet search. If it does, switching back shows those rows; if another search has run since, it shows nothing and a zero "names found" count. A test should run a loopback scripted server over a copy of the sample data and check the hits and the status text. It should then check that the rows survive a switch away and back, and that after a bank code search the Internet list is empty again.